The BatchShares test that checks the path of the runs goes wrong wherever the eight lanes are not a path of their own: on a processor without AVX-512F, and now also when KORVALIS_CPU_CAP caps it below avx512. It should pin the chosen path exactly, with its name and comment matching what it really checks.

The test now asserts that `CBatchShares::Chosen()` is `Eight()` exactly when `CWideVectors::Available()`. But `Eight()` falls back to the narrow path wherever `ProcessorHasThem()` is false, so `Eight()` and `Narrow()` are then the same object. In that case `Chosen()` compares equal to `Eight()` while `Available()` is false, and the equality fails. With KORVALIS_CPU_CAP now feeding into `ProcessorHasThem()` through CProcessorLevel, this case is no longer limited to older hardware. Anyone capping a run to avx2 on an AVX-512 machine hits it too.

I want to state the expected path directly instead: `Chosen()` is `Eight()` when `Available()`, otherwise `Narrow()`. That holds in every combination of processor, cap and KORVALIS_SCALAR_EXP. The second assertion stays as it is: `Eight()` differs from `Narrow()` exactly when `ProcessorHasThem()`. Together they cover the runs path and the fallback. I am also renaming the test to say "where the wide loops run", and its comment will mention the cap.